The instrument-load test checks what ends up in the tables, but it never checks the load's own closing log line, which reports how many records were loaded and how many were refused. A load could report a wrong number, or silently skip instrument elements without counting them as refused, and the test would still pass. I want the test to confirm that the "loaded" count matches the rows the tables actually hold. When the reply parses as a document, loaded plus refused should equal the number of instrument elements in it. That way nothing is dropped unseen.

Right now the session writes a log.ini with level=2, and the comment says only errors are even formatted. So the informational summary line "Instrument load: N records loaded, M refused, K warnings" is probably never produced in the test. Nothing captures it either way. CheckLoaded reads the four tables back (base contracts, futures, virtual futures, options) and checks that there are no NaN decimals. When ReplyCodes can parse the reply, it checks that every stored code comes from an element of the matching kind. That covers "nothing loaded from elsewhere" but not "nothing dropped", and it doesn't test whether the counts the load reports are true.

To check the counts I need to see the closing line. The logging layer offers a test sink hook, Q9LogTestSetSink, in platform/q9sys/Q9Log.h. I'll install a sink before CreateDispatcher so it is in place from the first load. I'll also drop the own log's level to 0 so the informational line actually gets formatted and passed to the sink. After that, both logs still discard their lines. I'll reword the comment so it no longer claims only errors are formatted. The sink does an sscanf against the exact summary format and only updates a global tally when all three numbers parse. Any other line is ignored, and the last matching line wins. That matches "the closing line of the last load". A `seen` flag tells a missing summary apart from a summary that reports zero.

I prefer parsing the log line over adding counters to the client, because the test should hold the load to what it reports to operators, not to some internal state. It also needs no change to production interfaces, only the existing test hook. The cost is that the test depends on the exact wording of the message. If that wording changes, `seen` stays false and the test fails loudly rather than passing quietly, which is what I want.

The tally is reset at the start of each Request. Otherwise a request whose load never logs, or never runs, would inherit the previous load's numbers. This interacts with failed loads. The rows comparison doesn't sit on the ReplyCodes branch; it runs unconditionally in CheckLoaded, so it requires `seen`. I still need to confirm that CheckLoaded is only called for successful loads. If a failure path reaches it without the closing line, the check would fail for the wrong reason. The empty-document case is fine: zero rows, and a line reporting zero loaded should still be emitted, though I should verify the loader logs it in that case too.

For the element comparison, ReplyCodes gains a count output that goes up once per instrument child element of the four kinds. I count elements, not set entries, because two elements can share a code and both still have to be accounted for as loaded or refused. That check applies only when the reply parses as a document. For unparseable text the element count means nothing, so I leave it to the rows check. The header comment gets updated to state both new invariants.

The tests should pin down three things. The summary line must appear after every successful load. Its loaded count must equal the total rows across the four tables, which the emptying step makes meaningful. For parseable replies, loaded plus refused must equal the instrument element count. The failure messages give both numbers so a mismatch can be diagnosed.